The stereo viewer window opens at a fixed 1200 by 800 before it is asked to maximise. On a small screen, or on a display with no window manager to maximise it, part of the window and its controls can fall off the screen. After the user restores it from maximised, the framed window can also sit partly outside the screen. The window should fill the screen's available area when it opens and stay fully reachable after it is restored.

Today the TStereoForm constructor calls resize(1200, 800) and then sets Qt::WindowMaximized. That size ignores the screen. Without a window manager the maximise request may not be honoured, so the window keeps 1200 by 800 and can overflow a 1366 by 768 display. The project already has AvailableScreenArea in ScreenFit.h. I'll set the geometry to that area, using the parent when there is one and otherwise the form itself, and keep the fixed size only as a fallback when the area comes back empty. This way the unmaximised geometry is already the maximised one, and both cases look the same.

Restoring is the other case. When the window changes state and ends up neither maximised, minimised nor full screen, I want to call KeepOnScreen on it. At that moment the frame margins are probably not settled yet, so I'll defer the call with a zero-delay QTimer::singleShot. I'll also check isVisible() so the constructor's own state change doesn't trigger it. A test should check that a fresh form's geometry lies within the available area, and that after restoring it the frame geometry stays inside the screen.